When a composed name does not begin with a document designation, every point in it becomes a comma. That mangles maker order codes such as "LM2596S-5.0" or "AMS1117-3.3", which the buyer must order exactly as written. Plain decimal values like "4.7" should still get commas.

Today ComposeName strips the {ID} and {Value} placeholders and collapses double blanks. Then, unless the base matches "????.######.###*", it calls replaceEvery to turn every "." into ",". That is right for Russian decimal notation such as "4,7 кОм" or "Р1-12-0,125", but it also rewrites part numbers like "LM2596S-5.0" into something no supplier lists. The replacement needs to work word by word. A word that holds a Latin letter is an order code and keeps its points. Any other word gets commas. I will call a shared DecimalCommas helper in textrules so the rule lives in one place and has its own tests. I won't special-case known prefixes here.

The document-designation check stays ahead of the new call, so such bases keep all their points as before. Edge cases the tests should pin: Cyrillic-only words like "Р1-12-0.125" still convert, and a single Latin letter as in "x.1" is enough to spare a word. Runs of points and blanks, and the empty string, must also come out right. I should also check the EPCOS branch, which builds a part number from the already-converted base.